Fastcon model IDs are hard-coded as string literals all through the device-query code and its neighbours: which models are silent, which idle status bytes each one gets, which is a limit curtain, which is a motion sensor. Supporting a new model means finding every one of those lists, and they have already drifted apart. I want each model's behaviour described in one place, with the query code asking about that description instead of matching IDs. The status bytes sent for every existing model must stay the same. Separately, the handle thread should be woken as soon as there is a query plan to walk.

Right now `silent_model` checks a private array of eleven IDs, and a local `mid_is` helper picks out the 70718/70724/70725 panel group. `default_panel_status` builds the panel tail `{0x50, 0x07, 0x07, x, 0x10, 0x01}` by choosing `x` from the mid. `fastcon_new_part_device_query` has a long else-if chain of literal tails, one per model. `fastcon_body_sensor_step` selects rows only where MID is "70727". Other files carry their own copies of `mid_is` for backlight, colour-light, cube and scene-switch checks. So knowledge about a model is spread across at least four translation units, and nothing keeps those lists in step.

I'll move this into a model table behind `fastcon/fastcon_models.h`. Each entry gets capability flags, a normalised status length, a reset kind, and an idle status byte string with its length. Here, `silent_model` becomes a flag test, and the panel group becomes `FA_MODEL_IDLE_ON_QUERY`. The per-model tails turn into data: `idle_status` just forwards `m.idle_status` and `m.idle_len`. That works because `fastcon_default_status` gets an overload that takes a pointer and a length. A stored byte array can't become a `std::initializer_list`, so the pointer form is the real one, and the initializer-list form stays as a thin wrapper. The curtain branch still needs it, since that tail carries `up` and `low` read from the limit database at runtime. That is also why the limit curtain keeps its own branch under `FA_MODEL_LIMIT_CURTAIN` and is not turned into a fixed idle string.

The order of branches in `fastcon_new_part_device_query` needs care. Non-silent models still go to `fastcon_part_device_query`. For silent ones I test the limit curtain first, then fall back to any model whose `idle_len` is greater than zero. 70709 is silent but never had a default status. Its entry must have `idle_len` zero so it still sends nothing, rather than gaining a frame. An unknown mid probably needs to map to an empty default entry with no flags and zero lengths, because callers dereference `fastcon_model(mid)` without checking. I still need to confirm that in the table code.

The motion-sensor step has to select by each mid that has `FA_MODEL_MOTION_SENSOR` and join the rows, since there could be more than one such model. For now that should give the same rows as the single "70727" query. The other files drop their `mid_is` copies and use the flags and `reset` kinds for the same ID sets. The receive path uses `status_len` in place of `normalised_len`, so those table values have to match the old numbers exactly.

On wake-ups: `enter` fills a plan entry and widens the window, but nothing tells the handle thread it has work. I'll call `fastcon_queue_notify()` at the end of `enter`, while the lock is still held, which keeps things simple. `fastcon_offline_device_query` will notify only when `any` is true. When nothing is offline it just clears `offline_query` as it does today.

A test should pin the exact frames for every silent model, compared with today's bytes: 70701 gets `30 00 02 02`, 70702 and 70703 get `30 02 02 02`, 70727 gets `10 02`, 70704 gets `50 04 01 01 3C 02`, 80205 gets `50 08 02 05 16 65`, and 70718, 70724 and 70725 get the panel tail with 0x18, 0x24 and 0x25. It should also check that 70709 produces no frame and that 70710 still reads its limits. Finally, it should check that entering a plan wakes the handle thread without waiting for its next poll.